The data-driven command test still carries a "list by id" row (list with an ID argument) and a "replace -o" row that writes to out.narc. Both should be dropped from that table so it only holds the cases this test is meant to pin. Every other row stays as it is.

Today the row table feeds each entry's argument list through the same test body. "list by id" passes the placeholder ID where every neighbouring case passes ARCHIVE. "replace -o" adds an output option that names a separate file, out.narc, beside the archive. Those are the two rows whose shape differs from the rest of the table. I probably want them out because they test behaviour this table is not the right place for, or behaviour that is going away. I still need to check whether the placeholder ID and the -o option are handled or covered anywhere else before I delete them.

I am deleting these two rows rather than reworking the test body to special-case a second placeholder or an extra output file. That keeps the body uniform. The rows around them, such as "list", "replace -n" and "replace, nothing found", stay untouched. If the test compares against stored expected outputs, the files for these two row names probably need removing as well, so nothing stale is left. The check afterwards is that the remaining rows run exactly as before.